An HTTP GET done on the worker stores the whole response body in memory, with no limit on its size. A server that sends a very large or endless body can grow that string until the process runs out of memory. The body should be kept only up to a fixed maximum size. When a response goes past that size, the request should still count as answered, with its status code and an empty body. It should not be reported as a transport error.

Right now `appendBody` appends every chunk libcurl hands it onto a plain `std::string` and returns the full byte count. Nothing stops the string from growing. `transfer` then marks the request answered only when `curl_easy_perform` returns `CURLE_OK`, and moves that string into `state.body`. The cause of the problem is that the write callback always takes everything it is given.

I'll use the existing `kMaxBodyBytes` bound in the callback. I'm assuming it is defined elsewhere in the file; that still needs a check. When a chunk would push the total past the bound, the callback returns 0. That makes libcurl abort the transfer, so the excess is never read, which beats reading everything and truncating afterwards. The callback needs to record why it stopped, because libcurl reports this case as a write error and `transfer` can't otherwise tell it apart from a real failure. So I'll wrap the string and a `tooLong` flag in one struct passed as the write data. The check is written as `length > kMaxBodyBytes - bytes.size()` so it can't overflow. The size never exceeds the bound, so the subtraction never goes negative. A body of exactly the bound is still accepted.

In `transfer`, an overlong body counts as answered. I clear the partial bytes so callers never see a truncated body passed off as complete, and I still read `CURLINFO_RESPONSE_CODE` so the status comes through. Other callers of this write-data pointer need a look, since its type changes. Tests should cover three cases: a body at exactly the limit arrives intact; a body one byte over comes back as a response with its status and an empty body; a real network failure is still reported as an error.